The reader's growth test sets glibc allocator options itself, through direct mallopt calls and its own malloc.h include, to keep freed memory in the process. Other growth tests need the same setting, so it should live in the shared test support, written once.

Right now expectLinearGrowth includes malloc.h and calls ::mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 1 << 30 before it builds the WorkMeter. The aim is that freed memory stays with the allocator, so a larger case doesn't keep paying the kernel for pages that a smaller case would have kept anyway. That policy concerns timing in general, not this reader. Another growth test that copies these two calls could drift apart from this one in the values it uses.

So I'm putting the two calls into a keepFreedMemory() function in the growth support file. The malloc.h include moves there too. The header comment explains why the function exists and says to call it once per process before the runs. In this test I replace the calls with testsupport::keepFreedMemory() and drop the malloc.h include. The values stay exactly the same, so behaviour doesn't change. Nothing new needs testing. The check is that this test still builds without malloc.h and still passes.